The command-line autotune holds two pieces of logic that any other way of starting an autotune also needs. The first finds the shipped limits file, looking beside the program and then in the source tree. The second runs the alignment screens in order, stops at the first one that does not finish, and records the run in the radio's history with the right outcome. Because both live inside the CLI command, another front end would have to copy them and could drift. I want them shared, with the CLI behaving exactly as it does today.

Today `autotuneCommand` resolves the limits path with a local `defaultLimitsPath()`. It returns `limits/default.ini` beside the application directory if that file exists, and otherwise returns the compile-time `KAVRIN_SOURCE_LIMITS_FILE`. After the limits and screens are checked, the command loops over `types` and calls `aligner.alignScreen` on each one. It adds each run's points to `results`, and on the first stop other than `Finished` it keeps that stop and its failure text and breaks out. It then builds a `radioChange` with `kOperationAutotune`. The outcome maps from the stop: Finished gives succeeded, Failed gives failed, and anything else gives cancelled. The change also carries the before and after records and the results as CSV, and the command hands it to `history().radioChanged`.

None of that is specific to the command line. Only printing, writing `--results` and choosing the exit code belong to the CLI. Any other caller that starts an autotune probably needs the same limits lookup, the same early-stop rule and the same history entry. If each copies them, they will drift in small ways, such as a cancelled run being recorded as failed. So I am moving the limits lookup into the instrument layer as a free function. I am also moving the screen loop and the history recording into a data-layer unit. The loop returns a small result holding `results`, `stop` and `failure`. The recording takes the core, the `before` record, the results and the stop. I am keeping the two apart rather than making one call that also records, so a caller can still do something between running and recording, and the CLI keeps its order: record first, then report.

The edge cases carry over as they are. A run that stops partway still records the points collected so far, and still writes them to `--results`. The failure text goes only to stderr and never into history, which matches the current behaviour. With no screens at all, the loop returns Finished and an empty result list. The exit code stays `kExitOk` only when the run finished, the results file, if asked for, could be written, and no point has a Fail verdict.

Besides the two new units, the build needs a look. `KAVRIN_SOURCE_LIMITS_FILE` must now be defined for whatever target compiles the limits lookup, and that target needs QtCore. The CLI file no longer needs its Qt includes.

Tests should pin down several things. The screen loop should stop at the first Failed or Cancelled screen and keep the points from every screen up to and including that one. Recording should map each stop to the right outcome string and store the CSV as detail. The CLI's exit codes and `--results` output should stay unchanged. The limits lookup should prefer a file beside the program over the source-tree path.